The "Header" group-title marker and the tests for it currently live on the panel list row class. Dice presets, the importer and bench fixtures have to reach into panel code for it, and one dice check hard-codes its own copy of the string. The marker should have a single shared home that none of these depend on panels for.

Right now PanelListRow holds HeaderMarker along with two checks. isHeaderText needs the whole cell to equal the marker, ignoring case. paintsAsHeader only needs the cell to contain it, so "Sub Header" still paints as a title. DicePreset::isHeaderRow skips both and searches for a literal "Header" itself. QuickRollPresetRow includes panel code only to get at the marker. I'll move the constant and both checks into a small core unit, GroupTitle, with Marker, isMarker and paintsAsTitle. The two different meanings stay as they are, because loading and painting really do treat a row differently.

Every user changes over, including the bench roster that builds title rows every 25 entries. PanelListRow::isHeader will forward to the new check, and its old members go away. Tests should pin down that case is ignored for a whole-cell match, and that a substring paints as a title but does not load as one.